The search-engine benchmark stops measuring at the exit, so it never shows what a session gains from the text bags that the idle saving and the exit stored. It should also time the next session's first full-text search and that session's exit. This makes the benefit of saving visible against the cold build.

Right now the benchmark ends its exit scenario after it frees the engine with UninitSearchEngine and prints how many text bag rows were stored before the exit, out of the total. Whatever those bags buy the next session goes unmeasured. That payoff is the point of storing them: the first full-text search should reuse the stored bags and only rebuild the texts of nodes whose bags were not stored. So after printing the stored-row count I will run one more full-text search through the existing run helper with stFullText and the same "vellum" query. I will print its wall time and lastCpu next to the cold build time, so the reader can compare the two.

Then I will restart the timer, uninit the engine again and print how long that exit takes. That exit should be quick, because little is left to save. All of this happens before SetMainDB(nullptr), so the database is still there. I also extend the header comment to describe the new measurements. One thing still needs a check: that run re-creates the engine after the uninit, the same way it does for the cold run.